The renderer's tests do not yet cover how block references interact with layer visibility, linetypes and lineweights. A reference placed on a layer that is turned off should hide only the block contents that take the reference's layer, meaning those on layer 0. Contents on their own layer that is on should still draw. Likewise, a ByLayer lineweight should use the layer's weight, and a ByBlock linetype should use the linetype of the inserting reference. These rules decide what a plotted drawing actually shows, so they need to be pinned down.

The existing test in this file checks that colours resolve through layers and blocks. The other "By" rules have no test. One is visibility, where a reference on an off layer must not blank out the whole block. The others are linetype and lineweight. Entities on layer 0 inside a block inherit the reference's layer, so they vanish with it. An entity that names a layer of its own answers to that layer alone. Getting this wrong in either direction is easy, and it is probably not covered by the colour test. I still need to check how the renderer resolves layer 0 and the off flag inside blocks.

I am writing two tests rather than extending the colour one, so that a failure names the rule that broke. In the first, the block "TWO" holds a red line on layer 0 and a green line on an on layer "KEPT". The reference sits on the off layer "OFF". The test asserts that no red pixel appears anywhere and that green is near (50,40). In the second, a red line sits on layer "HEAVY", which carries kLnWt211. I check thickness with a thin vertical strip that must hold at least 7 red pixels. A green line inside block "B" uses the ByBlock linetype, and its reference carries "DASHED" with pattern {5, -5}.

Dashes are awkward to test exactly, so I bound them. Some green must show, or the line would be lost entirely. The green count along its row must also be under half the red count along the solid heavy line's row. That proves gaps exist without tying the test to pixel-exact dash phase.